Tests that start child programs sometimes leave them unreaped. The clipboard test reads the output of a child started without a display, but nothing guarantees the child is waited for. Every child process a test starts should be reaped before the test ends, and the test runners should fail a test that leaves one behind.

The text-clipboard test starts itself through /usr/bin/env with DISPLAY and WAYLAND_DISPLAY unset and calls child.readAllProcessOutput() directly. Other tests have the same habit. The file-drag target kills its process without reaping it. The hosted-editor and save-window tests each carry their own local helper, runAndRead and runProgram, and these do not agree on whether to wait for the program to finish. Both test mains are about to gain a check that fails any test leaving a child unreaped, so every one of these call sites has to end its child properly.

Rather than patch each site with its own wait, I want shared helpers in support/ChildProcessEnd.h: readAllAndReap, killAndReap and outputOf. Here I only need to swap the read for readAllAndReap(child) and include the header. The assertions on the failure text for copy, and on cut keeping the text, stay unchanged. The real pin is the runner's unreaped-child check, which should now pass for this test.